The list of which reference files and definition kinds the standard-definitions coverage test checks is hard-coded in C++. Extending or reviewing that matrix means editing and recompiling test code. It should live as plain tabular test data that can be read and edited without touching the test source.

Right now coversReferenceDefinitions_data declares two QString columns, "file" and "kind", and appends seven rows in code. Five rows pair definitionsFile with Datatype, Variable, ErrorType, Event and Text. Two pair unitsFile with Unit and Text. The pairs are pure data, but they sit among QTest calls, so a new kind means a code change. I want the data function to load the rows from a TSV file instead, stddefs/reference-kinds.tsv, through a DataTable::addRows helper pulled in from datatable.h. That keeps the test body unchanged. The other route the code suggests, a static array looped over in C++, would still keep the data in source, so I don't take it.

A few things still need checking. The TSV needs a header naming exactly "file" and "kind" so the test's QFETCH calls still match. Its cells have to resolve to the same paths that definitionsFile and unitsFile hold today. The helper should probably report a missing file or malformed row as a failure instead of silently producing zero rows. The TSV must also ship with the test data and be found through the test environment. Running the test should list the same seven row names as before.